CurrencyConversion still carries a hard-coded list of 31 currency codes that sits beside the rate lookup but is not part of conversion itself. The class should hold only the stored rate of a pair and the number-line digit counts, so the list cannot drift from wherever currencies are really chosen.

Today CurrencyConversion exposes currencyList(), a static vector of 31 codes in alphabetical order, with a comment noting that "EUR" is index 8 and "USD" is 29. Alongside it sit storedRate, which reads from + to out of the SharedSettings suite and falls back to 1.0, and the digit-count helpers. The list does no calculation and fixes positional indices that callers could lean on. I want the class to cover only the rate and digit counts used by Calculator::enterCurrencyConversion. So I drop the declaration and the definition, drop the now-unneeded <vector> include from the header, and reword the class comment.

Before removing it I still need to search the project for currencyList callers, and for any code relying on the EUR/USD indices. Those callers need another source for the codes, or they go too. The definition file may still need <vector> for other reasons, which I should check. storedRate's behaviour stays the same. Tests that asserted the list's size or order should be deleted, and storedRate's fallback to 1.0 for an absent or non-numeric key should stay covered.